While live updates stream into the grid, every row, cell or context change asks the system to invalidate the whole window again, thousands of times a second, though the window has not painted in between. That wastes round trips and slows the drain. Repeated requests should cost nothing until the next paint.

Right now Repaint calls Invalidate on the grid window every time it is called, as long as the window exists. InvalidateRow, InvalidateRowOrCell, InvalidateRows and InvalidateContext all end up in Repaint. The OS merges these requests into one pending paint anyway, so every call after the first until WM_PAINT changes nothing and still costs a system call. I'll add a flag to the paint state that records that the whole window is invalid and has not been painted since. Repaint returns early while the flag is set, sets it after invalidating, and OnPaint clears it before constructing the CPaintDC.

The catch is erase. An earlier request without erase does not promise a background erase, so a request with erase must still reach the system even when the flag is set. I only skip when erase is false. Clearing the flag at the start of OnPaint means a Repaint that arrives during or after the paint invalidates again, which is what I want. A test should check that repeated non-erase requests between paints reach Invalidate once, that an erase request always gets through, and that the first request after a paint invalidates again.